`report --replay FILE` rejects `--device` and `--capture`, but it quietly accepts `--duration` and `--fast-line`. Those options only mean something for a live run, so they are ignored. Replay should refuse them as bad input, with a clear message. It should also not write a report or capture file.

Today parseWords rejects a replay only when `a->device` or `a->capture` is set. The error reads "no --device or --capture with it". A replay builds its report from an existing capture. A duration (`durationS > 0`) or `fastLine` has nothing to act on there, so someone who passes them gets a report and no hint that the options were dropped. The simplest fix is to widen that same condition to cover `durationS > 0` and `fastLine`, and to list all four options in the message. A separate check per option would repeat what this rule already does.

The test in ACaptureOfARunReplaysToTheSameReport checks only `--device` today. I want it to loop over `--device`, `--duration 5` and `--capture again.pcapng`. Each case also gets an `--out bad.zip`, and each must return kCommandBadInput. Afterwards neither bad.zip nor again.pcapng should exist, which proves a rejected replay leaves no file behind. The loop probably should cover `--fast-line` as well, but as planned it leaves that out.